The comments on the small-circle fleck rules leave two gaps. The header note on the clearer bar for circles under FleckRadius does not say why that bar alone is not enough for circles between 10 and 12 pixels. `FleckOfTexture` has no comment saying what it decides. Readers need both explained before tuning these thresholds. Behaviour should stay the same.

`FleckOfTexture` gives false unless the ground is textured, the model has exactly one edge, and its outer radius is below FleckRadius. Otherwise it compares `RimStandOut` against `LitFleckStandOut` when that edge has mixed senses, or against `FleckStandOut` when it does not. The header comment explains the clearer bar for small faint discs, then moves on to the texture rule. It never says that, on the tuning frames, the bar alone changes nothing between 10 and 12 pixels, where the flecks that the next rule catches still lie. Without that, someone might drop the texture rule or move FleckRadius without seeing why both are needed.

I will add that remark beside the plain-ground note in the existing comment, so the rationale stays in one place. I will also give `FleckOfTexture` a two-line description of what it decides, in the header's terms. Another file's comment paragraph only needs rewrapping. Nothing executable changes, so the existing tests should pass as they are, with no new case needed.